The test helper that lists page object numbers from qpdf's JSON page output relies on std::regex, which is heavy to build and run for such a simple scan. It should return the same page numbers, in order, without regex.

Today QpdfPages runs qpdf with --json-key=pages and matches every "object": "N G R" entry with a static std::regex. It keeps the first number of each match. That is a lot of machinery for pulling one field out of a predictable format, and the rest of the code is moving toward plain, cheap string comparisons anyway. Within the pages key, the only thing named "object" is each page's reference. So I can look for the literal key followed by its opening quote and take everything up to the next space. That is the object number, and it keeps the page order.

The trade-off is strictness. The regex allowed any whitespace after the colon and only accepted digits. The literal search needs exactly one space there and takes whatever comes before the next space. That matches how qpdf formats its JSON, but I should note the assumption in a comment. If no space follows, substr simply takes the rest of the output instead of failing. With regex gone, the include can go too. The tests that compare the analyser's page list with this helper should still pass unchanged.